The XML round-trip fuzz target for lengths and extents checks too loosely. After loading an item, saving it and loading it again, it compares the two loads with a tolerant number match. A reload that lands on a slightly different double, or one that this match treats as equal but the archive writes differently, goes unreported. The archive claims to write numbers exactly, so the target should require that the second load gives the same number text and unit label as the first, for narrow and wide archives alike. The per-archive boilerplate should also be trimmed.

Today the target reads the first input byte to choose narrow or wide and Length or Extents, then runs CheckLoad. CheckLoad loads the rest of the input as "item", saves what it got, and loads that again. It then compares the two results through Ends, which lists the six bounds of an Extents, or the one Length, as Units::Length values, and SameEnds, which calls fuzz::Same on each value and compares the Units() labels. Two small trait structs, Narrow and Wide, carry the text type and the input and output archive types. There are four explicit branches at the call site.

The weak point is fuzz::Same. Whatever leeway it allows, it is a numeric comparison. The property I want is stronger: the archive's number text is meant to be exact, so a second load must reproduce the first bit for bit, as far as that text can show. The clearest way to state this is to compare the text itself. I'll have Ends build a wide string from detail::FormatExactNumber of each value, followed by a space, the unit label and a newline. For an Extents it concatenates the six bounds in order. Equality of two such strings then means the same exact number text and the same labels in the same order. I need to confirm FormatExactNumber is reachable from here and is the same formatter the save path uses, since that is where the claim of exactness comes from. Widening its narrow output by copying chars assumes it is ASCII, which I believe holds for number text but should check.

I considered tightening fuzz::Same instead, or comparing raw bit patterns. Bit patterns would flag NaN payload differences that the archive never promised to keep. Tightening Same would also affect every other fuzz target that relies on it. Comparing formatted text matches what the archive actually guarantees and gives a readable value when a check fails. Text comparison also handles the awkward cases consistently. Infinities and NaN compare equal exactly when they format the same. Signed zero counts as different precisely when the formatter distinguishes it, which is probably the point.

For the scaffolding, I'll drop the trait structs and template Load, Save and CheckLoad directly on the input and output archive types, with the text type as a parameter. Load can deduce T and Text from its arguments, so Load<In>(xml, loaded) is enough. Save returns Text, which can't be deduced, so the caller has to spell out Save<Out, T, Text>. A second CheckLoad overload taking the extents flag picks the item type, which turns the four branches into two. In these the wide path passes string_to_wstring(xml) inline. The call site refers to XmlInputArchive and XmlWideInputArchive without the Orvanta:: prefix. That only compiles if the fuzz entry point sits inside that namespace, as string_to_wstring already seems to, so I need to check. The vector include goes, because nothing uses it any more.

One behaviour I'm keeping on purpose: if the first load throws, the input is simply uninteresting and CheckLoad returns. A failure to reload our own saved output is still a finding. Declaring loaded and again together is harmless, because again is only read after the second load.

The property the target should pin down is this: for any input that loads, save then load yields identical exact number text and identical unit labels, in bound order for extents, through both the narrow and the wide archives. Reaching both item types and both text widths still relies on the low two bits of the first byte, as before.